Impact and low-pass gravity report values at the very start of the accelerometer data, even when the 75 ms window around the requested time begins before the first sample. A window that has only partly begun gives a misleading mean. Both should read 0 until a sample lies at or before the window's start, and then behave as they do today.

The weighted accelerometer mean behind calcImpact and calcLowPassGrav looks up the last sample at or before the window's start, `from`, using LastAtOrBefore. It clamps that index to 0 with std::max. So when no sample lies that early, the loop still runs from the first sample and averages whatever falls inside the window. At 1,010 ms, for data starting at 1,000 ms, it returns a nonzero value from a window that is not complete. I will take the LastAtOrBefore result as it is and return 0.0 when it is negative. Only that one condition changes, and the existing loop stays as it is for every other time. Records must still lie strictly after `from` to count, so a sample sitting exactly on the start makes the window complete but adds no weight. I will extend the function's comment to say this.

The existing kernel test checks 1010 as "start of the data" and expects it to be greater than 0. That is now wrong, so I will move it to 1075, where the first sample lies on the window's start, and keep its comparison with the reference sum. A new test should feed 2 g along Z every 10 ms from 1,000 ms. It should expect exactly 0 for both values at 900, 1000, 1050 and 1074, and at 1075 an impact of 1 and a gravity of 2 within 1e-6. That pins the boundary to the single millisecond where the window becomes complete.